A loaded tile resource holds its pixel indices and per-tile opacity flags, but nothing for the drawing side. The tile resource needs to own the uploaded tile store, so each tile set can be drawn by whichever backend the program uses.

Right now CTile holds the raw data only: `pixels`, with each tile at i * 1,024 bytes as 32 rows of 32 indices, and `opaque`, with one flag per tile. A comment there marks where the drawing side is meant to hang its tile store. The sprite class has the same kind of placeholder, and it is being filled with an `RleFrameSet set` built by EncodeFrames. So the tile resource should get its own store in the same way.

The difference is that the tile store is polymorphic. It can be a TileSurface or a software store, depending on the program. A plain member like the sprite's `set` cannot work here, so I hold a `std::unique_ptr<TileStore>`. It stays null until UploadTiles builds it. That needs `<memory>` and the tile_store header.

Code that draws tiles has to check for null, or be sure UploadTiles has already run. UploadTiles itself probably still needs a look, to see that it fills this member. A test should check that `store` is null after load and non-null after the upload.